The natural-order test file for the file list model no longer matches what the project's formatter produces. The tests themselves are fine, but running the formatter over the file rewraps several data rows and a comparison. That leaves noise in anyone's working tree and probably trips any format check. The file should be laid out exactly as the formatter wants it, so that reformatting it changes nothing. The test data, expectations and behaviour must stay exactly as they are: the same rows, the same inputs, the same expected orders and names.

Today `naturalOrder_data` breaks one row right after the `QTest::newRow(...)` call and puts each `QStringList` on its own continuation line. Only the "umlaut beside its letter" row does this; the "ties broken by exact text" and "duplicates kept" rows keep their first list on the `newRow` line and align the second `<<` beneath the first. In `namesStayBesideTheirPaths`, the expected list in the `QCOMPARE` wraps after the third path. This wrapping fits a narrower line width or different break rules than the formatter now applies. The formatter probably allows wider lines now, which lets some of these constructs sit on fewer or differently broken lines. The same kind of churn probably hits other sources as well: there is column-aligned list padding elsewhere, and boolean operators now go at the end of a line instead of the start. So this file is one piece of a tree-wide reformat rather than a change of its own.

I will not wrap the lines by hand; I will take the formatter's output as it is. That output is not always the intuitive layout. For the umlaut row it keeps the first list on the `newRow` line and aligns the second `<<` beneath the first. For the two shorter rows it breaks after `newRow(...)` and puts both lists on one continuation line. Hand-wrapping would likely disagree with the tool again on the next run. The one thing to watch is the umlaut literal: the tool measures its width, so whatever it picks for that row is what I keep.

Nothing semantic may move. Every string literal, the order of the rows, and the expected `names` list in `namesStayBesideTheirPaths` stay byte-for-byte the same; only whitespace and line breaks change. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter on the file a second time should leave it untouched.